When a backup restore replaces the live database, the user is told only whether the backup validated. They are not told where the database that was overwritten now sits, so they cannot find it to recover from a mistaken restore. The same gap exists when a cloud sign-in or join replaces another pharmacy's workspace: the kept copy is not surfaced. Tests of a lost cloud answer also have to wait out the full client timeout. I want restores and cloud replacements to report where the replaced data was kept, and tests able to shorten cloud time limits.

Today restoreBackup validates a backup, swaps it in for the live database and reloads setup state with nobody signed in. Its completion carries only a BackupValidationResult, which answers "was the file good" but not "where did my old data go". If the replaced database is kept anywhere, the caller has no way to learn the path, so the UI cannot point the user at it. I am changing the completion to a RestoreOutcome that names the file the replaced database is kept in. I am also adding replacedDatabaseFolder(), so a screen can show or open the folder before or after a restore. That folder sits beside the live file. For an in-memory database there is no such place, so it returns an empty path rather than inventing one.

The cloud side has the same need. A sign-in or join that overwrites another pharmacy's workspace should leave a copy beside the database. The facade should expose that copy as an optional path forwarded from the CloudSyncController, in the same way it forwards revision and auto-merge state. I still need to check that the controller records this path, and that its cloud service accepts a CloudTimeouts via useTimeouts. useCloudTimeouts is a thin forward so tests can simulate a lost answer without waiting the 30 s the comment mentions.

Every caller of restoreBackup has to adapt to the new result type. Existing restore tests must change. A test should assert that the outcome's path exists and holds the old data, that the folder is empty for an in-memory database, and that the replaced-workspace copy is set after a cloud join replaces data and is absent otherwise.